The end-to-end tests can only exercise the Linux build of the sender and its helper programs. We also ship Windows builds, and today nothing runs them through the same scenarios. We want the existing end-to-end suite to be able to drive another build's programs, in particular the Windows executables running under Wine on a Linux host. It should be switched on from the environment, and ordinary runs should behave exactly as before. Expectations that depend on the platform, such as file paths handed to the programs and the text of a bind failure, have to hold for either build.

The test support resolves every program as VELMORA_BUILD_DIR joined with its name, and ChildProcess puts that path alone in front of the arguments before posix_spawn. There is no seam for a program that lives elsewhere, has an ".exe" suffix, or needs another program to launch it. The ShelledSender in the stdin tests builds its own "exec $0 ..." command from build_program, and it has the same gap. Some assertions also hard-code Linux facts. The busy-port test expects the literal "Address already in use (os error 98)". Paths handed to programs are plain Linux absolute paths, which a Windows program under Wine would not read as its own.

I'll keep build_program as the single entry point and have it read environment variables: a program directory and an optional suffix. When those aren't set it falls back to VELMORA_BUILD_DIR, so existing runs don't change. Launching is a separate concern, so a program_command helper returns the argv prefix. The launcher from VELMORA_TEST_EXE_LAUNCHER comes first, but only when the path ends in ".exe". That way helper programs from the native build can't accidentally be run through Wine. ChildProcess and the shell wrapper both take their argv from program_command. The shell wrapper also has to number its positional parameters from the full command rather than just the arguments. When posix_spawn fails, the error message should name argv_text.front(), the thing we actually tried to exec, which may now be the launcher.

For the platform-dependent expectations, testing_windows_programs reports true when the suffix is exactly ".exe". path_for_programs turns an absolute Linux path into a Z:-drive path with backslashes, since Wine exposes the Linux file system as Z:. address_in_use_cause returns a regex instead of fixed text. On Windows the test accepts any message followed by os error 10048 or 10013, because Wine can answer an exclusively held port with WSAEACCES instead of WSAEADDRINUSE. The busy-port test switches to regex_match, which means escaping the dots in the address. The stdin test skips the "<&-" case for Windows programs, because Wine hands a closed fd 0 to the program as a handle of its own.

Tests should pin down that the default path is unchanged and that the launcher is prepended only for .exe files. The bind-failure regex should still match the exact Linux text. Path translation should turn a known path into its Z: form with backslashes.